The test helpers build StoredSnapshot values with positional brace initialisers that list every field in order. Those helpers break or silently misplace values whenever the snapshot record gains, drops or reorders a field. The helpers should set only the fields they care about, by name, and leave the rest at their defaults, so the tests keep building correctly as the record changes.

Right now `ata` and `nvme` in this test file return aggregate initialisers such as `{0, 1, taken, std::nullopt, {...}, std::nullopt}`. The meaning of each slot depends on StoredSnapshot's exact field order and count. The other test helpers that build StoredSnapshot and StoredRun are moving to named assignment for the same reason. That move probably comes with StoredSnapshot's layout changing or about to change, so positional initialisation here would stop compiling or would quietly put values in the wrong fields.

I'll default-construct a StoredSnapshot and assign `taken` and `attributes` in `ata`, and `taken` and `nvme` in `nvme`. The attribute and NVMe values stay exactly as they are. One thing changes quietly: both helpers used to set the drive id to 1 explicitly, and now it takes whatever StoredSnapshot defaults to. I need to check that no test here relies on a driveId of 1. If one does, I should set `s.driveId` explicitly. The existing expectations should still pass unchanged, which confirms the helpers build the same data.